When a device cannot be found or opened, the command-line sender prints advice whose wording lives only in that tool, with the line breaks typed into the sentences. Meanwhile the graphical windows show bare error text in their device boxes. The advice for a missing or busy converter should be shared with the windows, which are getting the same hints. On the terminal it should still appear as neat lines of fixed width. The Windows build, which has no --list, keeps its own advice without it. People should get the same guidance wherever they meet the error.

Today HintFor returns one of several literal strings, split by _WIN32. Most already contain "\n" breaks placed by hand. PrintError passes it straight to PrintLines with the context prefix. The Linux texts mention 'zagruzchik-send --list' and the udev rule. The Windows texts mention only --description. None of this reaches the message boxes. The Windows and Qt ShowDeviceErrorBox implementations ignore the status and show only the text.

The windows are now to build their box text from a shared hint source keyed by status and an audience: command line, Windows window or Linux window. So the Linux command-line hints for the description case and for FT_DEVICE_NOT_OPENED should come from that same place with the CommandLine audience, not from a private copy. Text that lands in a message box must not carry hard breaks. The box wraps on its own, and a 60-odd column break would look ragged there. So I store each hint as one unbroken sentence. I break it only at print time, for the terminal, with a small word wrapper at a fixed width of 61. One helper keeps the Linux and Windows paths consistent. I would rather not keep two copies of every sentence, one broken and one not.

Two cases stay local. The by-serial not-found hint on Linux stays in HintFor, because it points to --list for serial numbers. The shared hint probably has no notion of the serial case. The Windows branch keeps its own two texts, since zagruzchik-send.exe has no --list. I note that in a comment and flatten those strings the same way. Windows now returns "" inside its own branch. Linux defers everything else to the shared function, which presumably returns an empty string for statuses without advice. PrintError's empty check still guards the print.

The wrapper breaks only at single spaces. A word longer than the width goes on a line of its own, unbroken. Runs of spaces would produce empty words, so the hint sentences should avoid them. Input is assumed to have no embedded newlines. A test should pin down three things. Every printed hint line stays within 61 characters and splits no word. The Linux not-found and not-opened output matches the shared wording. The serial hint still names --list. The Windows hints keep their words and lose only their old breaks.